The macro test panel cannot be reached through the shared panel registry, so code that looks panels up by ID or walks every registered panel never finds it. It should be registered alongside the other panels so it behaves like the rest.

kMcPanels is a fixed-size table of McPanelSlot entries, each pairing a panel ID with the address of the variable that holds that panel's handle. Any panel missing from the table is invisible to code that iterates it or resolves a panel ID to a handle. The macro test panel has no entry, so it is skipped. The fix is to grow the array from 19 to 20 and append {PANEL_MAIN-style} an entry pairing PANEL_MACRO_TEST with &uwMcMacroTestPanelHandle after the save panel. Appending at the end keeps the existing indices stable, which matters if anything depends on positions.

The declared size is explicit, so the header's extern declaration probably also states 19 and has to change with it. Any loop or helper that hard-codes the count instead of using sizeof needs a look too. PANEL_MACRO_TEST and the handle variable must also exist, probably declared in PanelIds.h and the handle header. A test should check that looking up PANEL_MACRO_TEST finds the macro test handle and that the table has 20 entries with no duplicate IDs.